Every non-GUI implementation of the update view has to repeat the same list of empty overrides for dialog, sound and window-enablement calls. The terminal view and the test null view both carry that boilerplate. Each view should only spell out the calls it actually handles, so adding a view method stops meaning editing every headless view.

TerminalUpdateView derives directly from UpdateView. It implements the step title, address, progress, closing the dialog and event processing. The rest it stubs out with empty bodies: SetMainWindowEnabled, SetUpdateCommandsEnabled, PlaySound, OpenProgressDialog, the three dialog text and font setters. The test NullView stubs every one of those, plus the title, address, progress and close calls. The duplication comes from having no shared do-nothing base. I'll introduce a SilentUpdateView whose methods default to no-ops, and have both views derive from it.

I'm keeping ProcessEvents overridden in both, since each does real work there. I'm not giving UpdateView itself default bodies, because the GUI view should still be forced by the compiler to implement everything. In the terminal view I'll add a short comment on why the dialog, sounds and enablement are absent. Tests should check that the terminal progress line still gets the address, percent and finish calls, and that NullView still compiles and pumps events.